MaterialInputs is being reorganised so that density and molar mass sit inside a nested values group, not as direct fields. Callers of the old layout no longer build. Per-element atom density calculations need to keep working, with the same results and error messages, against the new layout.

elementAtomsPerCubicAngstrom reads material.density and material.mass directly. If either is missing it fails with "no atomic weight in the database" or "no density in the database". Otherwise it sums the counts of formula atoms that match atomicNumber and returns count × density × kAvogadro / mass / kCubicAngstromsPerCm3. Those two fields now live under material.values, so every access has to point there. The condition, the choice of message and the arithmetic stay exactly as they are. I am not adding a compatibility accessor on MaterialInputs, because that would keep two ways to reach the same data while the rest of the codebase is moving to the grouped layout.

Other callers of these fields probably need the same update; I'll grep for them. ResultText includes are also moving to presentation/ResultText.h. A test should check three things: the computed value for a compound with repeated atoms, the missing-density message, and the missing-mass message.